The desktop runner that opens the tasks screen builds its starting tables by hand: it loads the lesson content, copies the task labels into the list, and patches a few entries. The benchmark does a similar but slightly different preparation of its own. The two have already drifted apart. Both should open the screen from one shared setup that matches how the lesson itself leaves the tables, with every task listed.

Right now main calls ContentLoader().load and then fillTaskList. That copies every entry of ofDulem_Zad.Uslowie_L(0) from index 1 up into ofDulem_n.List_Un(1), sets Wremena(4) and Wremena(1) entry 1 to "1" and kTaskSeconds, and writes "0" into List_Ur(1) entry 2. The benchmark's OpenedScreen repeats the load and the label copy. It also fills List_Un(4) with 41 zeros, which main never does. It never touches List_Ur. Neither set of tables is clearly the one the real lesson produces. I am moving that preparation into a shared prepareTasksScreenTables(tables, count) in a new header and calling it from both places. I pass kEveryTask = 99, which is probably meant as a cap larger than any real task count, so every task gets listed.

main keeps only what makes its run a short level-1 task: the two Wremena overrides. I drop the manual List_Ur write, so the helper must set that entry, or it must turn out not to be needed. That still needs a look. Other callers that load content and copy labels probably belong on the helper too. A test should pin down that the helper's List_Un(1) matches the lesson labels after the header entry, and that List_Un(4) has the size the screen expects.